The money menu's ranges each open a separate second pop-up for their amounts after the first one closes, rather than cascading as submenus the way a window system would. The batch window's queue also needs to pick several files in one open dialog. Platforms that lack both still have to work.

Today frmMenu::ShowMoneyMenu calls Show for the first level. When the code is a range (100 + r), it builds a second list from MoneyRangeAmounts and calls PopupMenu again with captions[range]. The cascade is hard-coded in the caller, so a Qt platform has no way to show it as a real submenu. I want MenuEntry to carry its own submenu, and the platform to answer with a pair of indices. For PopupMenuTree, the base Platform implementation keeps today's behaviour: it shows the first pop-up and, if the chosen entry has a submenu, a second one titled with that entry's text. Consoles and scripted tests then behave as before. Window systems can override it.

Edge cases: an out-of-range first answer, or a dismissed or out-of-range submenu answer, must reset the result to index -1 so callers treat it as cancel. An entry with no submenu returns only its index. For OpenFilesDialog, the base version wraps OpenFileDialog and returns an empty vector on cancel. Tests should cover dismissal at each level and a plain entry passing straight through.